The repeat-detection path does too much work when a stretch of arrivals begins. Opening a segment copies the board's cells through a generic memcpy of a run-time length. Each arrival's epoch step is a branch on a flag that follows the board and mispredicts. The usual board is 11 by 7. It should take less time per arrival and per segment, with identical behaviour.

In MayRepeat, a flagged arrival resets `used` and bumps `epoch` inside an if. Whether a neighbour is flagged depends on the board, so that branch is hard to predict. I can compute both without a branch: `used` is set to 0 when flagged, and `epoch` gains the flag's value. The wrap to zero, which needs StartEpochsOver, is rare, so it stays a branch marked unlikely. Since the epoch only grows on flagged arrivals, checking it unconditionally is equivalent.

For the copy, RepeatCut::Open does a memcpy sized by columns times rows. I'll declare a CopyCells(dst, src, n) here and define it in rules.cpp. When n is the full 77 cells and the machine has AVX2, it copies nineteen 32-byte vectors plus one cell with no call. Otherwise it falls back to a plain copy. Tests should check that cells are copied exactly for every board shape, including 7 by 11 and small ones. They should also check that repeat detection still gives the same answers across an epoch wrap.